The engine runs one shared io_context on several threads, so every listener and session can be handled by any thread. That forces strands throughout and makes per-connection work harder to reason about. The engine should move to a thread pool where each executor is driven by a single thread. Listeners should stop relying on strands and still close cleanly.

Today listenOn builds the acceptor on asio::make_strand(io). Each acceptor gets its own strand because the single io_context is run by max(2, hardware_concurrency) threads, and any of them may pick up its handlers. closeOnItsStrand posts the close to acceptor->get_executor() so the close is serialized with pending accepts. Elsewhere, Engine is dropping io_, work_ and the thread vector for a threads_ object that has primary() and start()/stop(). Listeners will get an io_context that probably is run by exactly one thread. On that context the strand adds nothing, so I can build the acceptor on io directly and drop the strand include.

The closing helper keeps its logic. Posting to the acceptor's executor still puts the close on the one thread that owns the acceptor, so I only rename it to closeOnItsThread, and every caller has to follow the new name. This only holds if each io_context passed to listenOn is run by a single thread, so that assumption about the pool needs a check. A test should close a listener while an accept is pending and confirm the accept loop ends cleanly. Engine shutdown through threads_.stop() should join without hanging.